When a summon changes map, the code that collects every buff it carries sits inline inside the change-map record filler, so no other path can reuse it. Other code, probably pets travelling with their owner, needs the same list of carried buffs without copying that loop.

Today FillChangeMapRecord clears record.Buffs and then fills it itself. For each buff manager type from 1 up to GetBuffManagerCount, it takes every non-null buff and copies its fields into a tagMGSummonBuff. BuffCount is then set from the vector's size. Because the loop writes straight into the record, anything else that needs the same list has to repeat it. I'm moving the loop into a protected member, FillCarriedBuffs, that clears and fills a vector it is given. I'm passing in a vector rather than a whole record so the caller doesn't need to build a change-map record just to get the buffs. Setting BuffCount stays in FillChangeMapRecord, since that field belongs to the record.

The header only needs <vector> and a forward declaration of tagMGSummonBuff. I'm renaming the local manager variable so it doesn't clash with the new parameter name. Behaviour must not change: the clear still runs first, null managers and null buffs are still skipped, and the order stays category by category. A test should check that a summon's change-map record still carries the same buffs and the same count as before.